Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Contributors who run the formatter get unrelated whitespace churn in their changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two calls to the Make helper do not match what the formatter produces. In TwoPictureOperations, the call that fills dst with -9.0f has a lambda followed by a trailing argument 5. In SubtractMin, the call passing a lambda that returns -3.0f or 2.0f * c runs past the column limit. The other files have the same kind of drift: over-wrapped signatures, over-wrapped calls, misaligned comment columns, and spacing in expressions such as kPixels * (2 + 4). These appear to come from edits made without running the formatter afterwards.

The fix is to take the formatter's output exactly, not to hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. For the first call, the formatter breaks right after the open parenthesis, probably because the lambda is not the last argument. For the second, it moves the lambda onto its own aligned line. Only whitespace changes, so the lambdas, arguments and assertions stay the same. No new test is needed; the existing FloatArith tests should still build and pass unchanged.